The main window is built around exactly one picture control. It takes the form canvas and the PICTURE1 canvas as two fixed references and keeps a single picture box. Mouse routing is hard-wired: moves are sent for both windows, presses only on PICTURE1, releases only on MAINFORM. The menu keys are a private switch inside the window.

So the form table cannot gain a second picture control, such as an overview strip, without editing the window by hand. The client height cannot change, and the menu cannot have submenus with exclusive choices.

The window should follow the form table and the shared key table instead. Each picture control should show its own canvas and raise the mouse events the table gives it. MAINFORM's client height should be settable, and the menu should be built the same way everywhere, with its keys shown.

Today `MainWindow` is constructed with `Canvas& form` and `Canvas& picture`. It stores `m_pictureCanvas` and one `m_picture`, and `newPicture()` takes no control info, so it can only ever make PICTURE1. `pictureClient()` has no argument. `mouseEventKind` compares the window against `Control::PICTURE1` and `Control::MAINFORM` directly. The menu keys come from a local `menuShortcuts` switch. Each of these bakes in the present layout of the form, and each is what blocks a second picture control.

I want the canvases to be owned where they already live, in `QtUi`, and made from the form table before the window exists. The window is then handed a `std::function<Canvas&(Control)>` rather than a fixed pair of references. Passing a map or a list of canvases would also work. A lookup function, however, keeps the window ignorant of how `QtUi` stores them, and it lets `QtUi::canvas` remain the single place that decides, including its abort on an unknown control.

On the window side, `m_pictures` becomes a map keyed by control. `newPicture` takes the `ControlInfo` so each box gets its own geometry and canvas. `pictureClient(id)` defaults to PICTURE1 so existing callers keep working. Because `pictureClient` uses `.at`, asking for a control that is not a picture is a loud error rather than a silent wrong widget. In `QtUi`, `setPointer` and `captureMouse` have to pick the picture client for any canvas-bearing control other than MAINFORM, instead of testing for PICTURE1.

Mouse forwarding moves to `mouseEventsOf(window)`, which reads from the form table. A new picture control then raises only what the table says, and the current behaviour of the two existing windows must come out of the table unchanged. `keyCommand` should draw on the program's key table in shell/keys.h, so that a key binding is defined in one place.

A window that can grow also needs `setFormHeight`; the width stays fixed. The MAINFORM canvas is now created at `kMainClientHeightWithOverview`, so showing or hiding the overview is probably done by changing the client height, while drawing always lands on the full canvas. `QtUi` gains `show` alongside `hide`, and `setEnabled` for menu items.

I am pulling menu construction out into a free `buildMenu(QMenuBar&, rows, made)`. Its job is to:
- add menus in row order,
- put items into their submenus,
- make choice items exclusive through a `QActionGroup` per place,
- set checkability from the row,
- report each action through `made` so the window can wire it up.

Being free of `MainWindow` makes it testable on a bare `QMenuBar`. A test should pin down:
- the order of menus and items,
- that a repeated menu or submenu name reuses the same `QMenu`,
- separators,
- that only `CheckKind::kChoice` items share a group,
- that object names and data match the rows,
- that `made` is called once per item.

Separately, tests should cover `mouseEventKind` for PICTURE1 and MAINFORM (nothing lost), and check that every picture control in the table gets its own client.